Cap shell thickness is scaled inside cap-group forming: a factor of 12 is applied when the deck uses mixed English units. This duplicates or contradicts unit handling done elsewhere. Cap forming should take the CAP section's thickness already in analysis units, with no units option of its own.

Today `form_cap_group` takes a `model::UnitsOption`. It derives a `length_factor` (12.0 for `english_mixed`, otherwise 1.0) and passes it to `fem::cap_cell_thickness`. `form_element_groups` also accepts `units` only so it can be threaded through. That means unit conversion for the cap thickness happens deep in element forming rather than where the rest of the input is put into analysis units. It risks a double conversion, or an inconsistency if the input side already converts. I want the CAP input to arrive in analysis units. Then I drop `units` from `form_cap_group`, from `form_element_groups` and from the lambda in `superstructure_stage`, and I drop the factor argument from `cap_cell_thickness`.

I need to check that the conversion really happens upstream now. Probably that is where the CAP section is read, and the thickness and material values must be scaled there. I also need to check whether `units` has any other remaining use in `superstructure_stage`. A test should run an `english_mixed` deck with a cap. It should pin that the thickness is scaled by 12 exactly once, and that metric and consistent-unit decks stay unchanged.